When an ASS script is opened and saved again, its [Script Info] section is not written back as it was. Comment lines are dropped, and the entries probably come out in key order rather than file order. The file should round-trip with its comments and order intact. Callers that only want key/value pairs should keep working.

Right now the document's load state holds script information as a plain QMap<QString, QString>, guarded by the mutex through the QUILLMAR_GUARDED accessors. The parser's scriptInfoOf skips lines that start with ";", and the map sorts by key. Comments and the original order are therefore lost before anything reaches the writer. I'm replacing the map with a ScriptInfo value that keeps the entries in file order, comment lines included. It goes through AssScript, AssDocument, DocumentContent and the load state, and dictionary() gives the old map back. A map can't carry order or comments, so there's nothing to fix at the map level.

SCSubtitle's setScriptInfoDictionary still takes a map from its callers. Calling setScriptInfo with a fresh ScriptInfo built from that map would throw away comments and order on every edit. So I'm adding assignScriptInfo, which takes the lock and merges: kept keys stay in place, new keys go at the end, comments stay. Tests should cover:
- a round trip that keeps comments and order,
- a key removed by assignment,
- a new key appended at the end,
- the "ScriptType" default that scriptInfoOf used to supply, which still needs a check in the new parsing.